The Flash and video savers each have their own copy of the "which entry plays next" rule: Shuffle draws until the entry differs, otherwise the next entry wrapping to the start. I want one shared rule for both savers, so they cannot drift apart and fixes land once.

Right now the Flash rules header declares NextMovieIndex, and the video rules header declares NextClipIndex. Both carry the same contract. With sequence 1 the function draws at random until the entry differs from `current`, and this comparison is case-sensitive. A list of fewer than two entries, or one where every entry equals `current`, keeps the first draw. With any other sequence it returns the entry after the first case-insensitive match, wrapping to 0. The two copies probably have the same bodies, so this is pure duplication. Since the rule is about a media saver's content list and not about Flash or video, I'll move it to the content-lists module as NextItemIndex, with a neutral comment that says "Shuffle" rather than a setting name.

After that I drop both declarations and their bodies. NextMovie calls the shared function, and so does TVideoFullscreenForm::NextClip, which now needs to include the content-lists header. That header needs <functional>. The Flash shuffle tests switch to NextItemIndex. They should keep covering three things: no repeats over several draws, "A.swf" counting as different from "a.swf", and the first draw standing when all entries are the same.